The image-reading sources are formatted by hand, and the styles do not match. Some statements run past the project's line length, while others are packed tightly. Brace initialisers and tables are column-aligned by hand, if/else branches sit on one line, trailing comments are padded to different columns, and include blocks are ordered differently from file to file. This makes every later edit noisy, because touching one line tends to reflow its neighbours. The sources should follow one consistent, machine-enforceable layout, and no behaviour should change. Decoded pictures, error handling and palettes must stay exactly as they are.

Right now the PCX reader builds its TPCXHeader in ReadHeader from a brace initialiser packed several fields per line. StandardVGAPalette lists its sixteen colours in a hand-aligned grid of four per row. The dataSize computation in TPCXGraphic::LoadFromStream is one long line, and the 4-bit planar branch puts each arm of its if/else on the same line as the condition. The neighbouring sources share the same problem: the DIB header's trailing comments are padded to their own column, LittleEndian16 is spread over three lines although it fits on one, the stream file lists its POSIX includes after the standard ones, and several calls overflow the line limit. None of this is wrong, but there is no single rule behind it.

Fixing this by hand would only produce another personal style that drifts again. So I want to apply the formatter's rules across the files and accept its output, even where the hand layout read a little better. The palette grid is one example. It becomes rows that fill the line rather than rows of four. That loses the neat sixteen-as-four-by-four look, but it is what the tool will keep producing, and fighting it with per-block exemptions would defeat the point. The header initialiser does not fit on one line, so it goes to one element per line. That actually makes it easier to match each value against the field order of TPCXHeader.

The main risk is accidental semantic change in a purely cosmetic pass. In ReadHeader, the initialiser order has to stay field-for-field the same: the four leading bytes, the six 16-bit reads at offsets 4 through 14, the empty palette that std::copy fills afterwards, then b[65] and the reads at 66 and 68. The palette must keep its sixteen entries in the same order. In the if/else that packs two pixels per byte, the formatter only moves each arm onto its own line without adding braces, so the dangling structure stays unchanged. Reordering includes in the stream source moves fcntl.h, sys/stat.h and unistd.h ahead of the standard headers. These POSIX headers should not depend on each other's order, but I will confirm it still builds on every target. In the nested conditional for the file flags and the seek bases, I want to check that only indentation moves and the operand grouping stays the same.

Nothing else in the code needs to change to support this. What remains is to make sure the whole image-reading directory is covered, so some files do not stay in the old style. The style settings should live with the project, so contributors and any automated check get the same result.

For testing, the existing decoding tests for PCX, DIB and icon files should pass without edits. The emitted pixels and palettes must be byte-identical, including the standard VGA palette used for 16-colour PCX files. Beyond that, the useful guard is running the formatter in check mode over these sources and expecting no changes, so future edits cannot drift back into mixed styles.